Error messages about failed file operations (creating a folder, opening a file for writing, renaming a preset preview) show the raw system reason. That is ec.message() or strerror(errno), which can come out in English or in a garbled encoding inside otherwise Russian text. These reasons should read consistently and cleanly to the user, like the rest of the messages.

Right now CreateFolder and DeletePreset put ec.message() from a std::error_code into their Russian Error text, and CheckWritable uses std::strerror(errno) after fopen fails. Those strings depend on the C library and the system locale. On Windows they are often in the ANSI code page or in English, so they clash with the UTF-8 Russian text fmt builds. strerror is also not guaranteed thread-safe.

I'll send all three through one helper, SystemReason, with one overload taking an error_code and one taking an errno value. Then the wording and encoding are fixed in one place instead of at each throw. Other files are doing similar clean-ups of what goes into messages, such as ShownText for names. The helper probably needs an include here, and I should check whether it comes through an existing header. The message formats themselves stay as they are. A test should force a failure in each path and check that the thrown text holds a readable reason that is valid UTF-8.